Importing a document always starts the file dialog from scratch, and nothing remembers which documents were opened. People who often reopen the same files want a recent-imports list that survives a restart. They also want each kind of file dialog to start in the folder it was last left in.

Today finishImport loads the read document and clears the progress bar, but nothing records the path. importCommand calls ui.openFile with only a filter, so the Qt side cannot tell this dialog apart from the additions, export or batch-document ones. The Workspace is gaining recentImports and rememberImport, which keep the latest import first, store each path once and cap the list at kRecentImports. FileDialogOptions is gaining a kind that QtUi can use to remember a folder per dialog. Here I call rememberImport right after loadDocument, so only a successful load is recorded. I skip the call when ws.batchMode is set, because batch documents come from their own list and would flood the menu.

I tag importCommand's dialog with FileDialogKind::Import. The default is already Import, but naming it keeps the call explicit like the other call sites. Tests should pin down a few things. A single import puts its path at the top of the list. Re-importing the same file moves it to the front without making a duplicate. A batch import leaves the list alone.